Test runs are slow at startup because GStreamer rebuilds its plugin registry every time: the test environment points configuration at a throwaway sandbox, so no cache survives between runs. Sound tests now use GStreamer heavily, so the test executable should reuse one persistent, writable registry across runs, unless the user has already set their own.

The test main sets up a sandbox by overriding XDG_CONFIG_DIRS, forces the offscreen Qt platform and pins TZ, then creates the QApplication. GStreamer probably decides where to keep its plugin cache from the environment, and in this sandboxed setup it likely cannot keep the cache between runs, so it rescans plugins at every start. The new sound fixtures call GstSoundDevice::initialise and build a wavparse/lamemp3enc pipeline, so that rescan cost now lands on the test suite.

I'll set GST_REGISTRY before QApplication and before any GStreamer initialisation, pointing it at a fixed path supplied by the build as LAKRI_TEST_GST_REGISTRY. This gives one shared writable cache instead of per-run sandbox state. If the user already set GST_REGISTRY, I leave it alone so they can debug with their own registry. The build system still needs to define that macro to a writable location. A test can check that GST_REGISTRY is non-empty after startup and that an existing value is kept.